Copying an event today copies its whole text block: the titles, descriptions and search forms. That happens every time the pages' cells are built from events, so a large guide spends memory and time duplicating text that never differs between the copies. Copies of an event's texts should share the stored text instead. They should still behave as independent values, so changing one copy leaves the others as they were. Copying should also never throw.

Today EventTexts keeps its block in a unique_ptr<uint32_t[]>. The block holds kEventTextCount end offsets, a flags word, then the characters. The copy constructor allocates a new array and memcpys BlockBytes() into it, and copy assignment goes through a temporary. Blocks are never modified in place, because Assign always builds a fresh one. So a shared, immutable block with a holder count is enough. I'll put an atomic uint32 holders field at the front of Header and make block_ a raw Header*. Copy bumps the count relaxed. Release decrements with acq_rel and destroys and frees the block on the last holder. I'm choosing this over shared_ptr because shared_ptr adds a second pointer and a separate control block to every cell, while an intrusive count keeps EventTexts at one pointer. Memory now comes from operator new with placement new of Header, and the characters start at h + 1. That also means BlockBytes becomes sizeof(Header) plus the characters, dropping kHeaderWords.

There are edge cases. Copy assignment increments the other block before releasing its own, so self-assignment and aliasing stay correct. Move assignment must guard this != &other. Assign must not release the old block until the new one is filled, since the parts may be views into it. The all-empty case simply releases. Tests should check that copies share storage but diverge after one is reassigned, plus self-assignment, moved-from objects being empty, Assign from the object's own Get views, and that BlockBytes still matches the content.